A query such as SELECT MAX(a) FROM t, with no WHERE and nothing else to compute, reads every row of the table today. This happens even when an index on the column already holds the values in order, so the cost grows with the table size when the answer sits at one end of the index. The wanted behaviour is that a lone MIN or MAX over an indexed field reads only as far as the first non-NULL value along the index. Results must stay the same, and every other aggregate query should behave as before.

Right now BuildAggregateResult, for the ungrouped case, hands a per-row callback to FRowBuilder->Execute, which updates each aggregate for every row, and RecordsRead counts all of them. There is already grpGroupOrderIndex, which finds an index fitting a list of fields for grouping. The table proxy also lets me set an index and iterate forward or backward, stopping when the callback returns false. So for a single MIN or MAX I can pick the fitting index, walk it from the start for MIN or from the end for MAX, skip NULLs, and feed the aggregate only the first real value. I prefer this to putting a special case inside the row builder. It keeps the shortcut narrow: no WHERE, exactly one referenced table, exactly one aggregate that is agMin or agMax, an argument that IsField resolves to a field, UseIndexes() true, and a non-empty index from grpGroupOrderIndex. If any of these fails, the new helper returns false and the old Execute path runs unchanged.

Edge cases need care. NULLs sort first along the index, so MIN has to step past them, and the count must include those reads. With the test data the first non-NULL is the third record. If every value is NULL, the walk ends without an update and the result stays NULL. The helper must reset the index to empty on every exit, so I will use a small scope guard to restore it.

Text columns are a concern, because their order follows the locale. I assume grpGroupOrderIndex rejects such indexes here, but that still needs a look. The test should check the rows and RecordsRead: 1 for MAX(a) and 3 for MIN(a). Every row should be read for an unindexed column, for a text column, with an extra COUNT(*), and with a WHERE. A wrapped expression like -MIN(a) should still take the shortcut.